During a continuous link test, a send never runs out of time to wait for its confirmation. Confirmations are timed only once their whole block has been reported. Each send should wait a fixed time for its confirmation, and late or unmatched confirmations should show apart. Round trips should be measured from when each frame actually completes.

Today ContinuousSending forwards countSend() and countConfirmation(status, roundTrip) to its LinkTest. Neither call carries a send time or a time-out, and figuresDue() asks the LinkTest's displayDue(). LinkTest is about to take a reply time-out when it is built, a send time, and a shortest possible round trip. That minimum depends on the opened baud rate and on whether the port is a raw TCP bridge, which ModuleEngine knows and ContinuousSending does not. Widening the forwarding methods would push port knowledge into ContinuousSending. Instead I drop the forwarders and expose linkTest(), which returns null when no run is active, so ModuleEngine can call the test directly. The run builds its LinkTest with a kReplyTimeout of ten seconds.

I also need figuresDue() to keep its promise: true on the first tick, then once a second. I count ticks in m_ticks and reset it in start(), with a ticks-per-second figure taken from the tick period. This probably means LinkTest no longer paces the display, which still needs a look. stop() should still count a send that is waiting as having no reply. Tests should pin down that figuresDue() is true on tick zero and then every ticks-per-second ticks, that it is false when no run is active, and that linkTest() is null before start and after stop.